The file filter takes only one wildcard, so there is no way to list, say, text and markdown files together. Users expect to type several patterns separated by semicolons, like "*.txt;*.md", and see every file that matches any of them. Stray spaces and empty entries should be ignored.

Right now WildcardMatcher folds the whole pattern into m_folded. If the pattern ends in ".*" or ".", it also keeps a bare form, m_bare, with flags saying whether it exists and whether the name must have no dot. The trouble is that a semicolon gets no special treatment. It is just an ordinary character in the pattern, so "*.txt;*.md" only matches a name that really contains that semicolon. The fix is to split the pattern on ';', trim each piece, and skip empty pieces. Each piece keeps its own folded form, bare form and flags, so I'm grouping those in a small per-wildcard struct held in a vector. matches() then returns true if any wildcard matches. I can't just keep one folded string and one set of flags, because the ".*" and "." rules belong to each wildcard and not to the whole pattern.

The edge cases I'll check. A piece that is only blanks is dropped after trimming. A pattern made only of separators leaves no wildcards, so nothing matches. That differs from an empty single pattern today, and callers probably need a look. "notes.*; *." should still give each piece its own extensionless handling. The header comment needs to describe the new syntax. Tests should cover a name matching only the second wildcard, spaces around the separators, ";;" in a pattern, and the rule that "*." excludes dotted names even when the other pieces don't.